The library has no way to search a binary scan for a line. The segmentation code needs to find the reference bars and the region frames on a scanned answer sheet, and that means asking one question in all four directions: starting from a given row or column, which is the first one that has at least N pixels of a given value inside a band? That question belongs in the shared library, with one documented behaviour for every direction. It must cover the ends of the range, a null image, a zero count, and bands that run past the edge of the image.

Right now this part of the library only holds file-name tests, file-magic tests and letter tests. Nothing in it walks a pixel buffer. The new segmentation code needs four probes over a 0/1 image. LocalizarReferencias walks columns left and right from the middle, and it walks rows upward to find the top of the sheet. BuscarMarco walks rows down and then back up to find a frame's top and bottom, and then walks columns inward from each bar to find the sides. All four do the same thing: step through lines from `inicio` to `ultimo`, both included, count the pixels equal to `valor` across a band, and stop at the first line whose count reaches `necesarios`.

I'll write one private walker that takes a step of +1 or −1 and a flag for rows or columns. Four copies of the loop would drift apart over time. The only part that really changes with direction is the outside test, so the public wrappers apply it. A downward walk rejects a result at or beyond `filas`, an upward walk rejects a result below 0, and the column probes work the same way against `columnas`. Each wrapper also returns −1 first if the pixel pointer is null. The walker finds a pixel by its flat index, row × columns + column, computed in long long so it cannot overflow. An index outside 0..total−1 is not counted. I am not clamping rows and columns separately, so a band column past the right edge reads the start of the next row. The header comment has to say this plainly.

The edge cases follow from how the loop is written. The walker starts one step before `inicio` and checks the range before each step, so `ultimo` is included. If `necesarios` ≤ 0 the loop never runs, and the result is the line just before `inicio` (inicio − 1, or inicio + 1 when walking up or left), which then goes through the outside test. If `inicio` already lies beyond `ultimo`, no line is read, and with a positive count the result is −1. The outside test matters most for the column probes. A column at or past `columnas` can still land inside the flat buffer and gather a count, so the wrapper has to reject it.

Along with this, the library header needs the four declarations, a contract comment covering the points above, and an entry in its summary list. A test should check that both ends of the range are included, that −1 comes back when no line qualifies, and that a null image gives −1. It should check the `necesarios` ≤ 0 result in each direction, including when that result falls outside the image. It should also cover the wrap of a band column past the right edge, and a column probe starting beyond the image width.